patchsetup's globals header pulls in the whole patchmaker patch-file header just to borrow two text types, and it also declares Config.ini reading and writing that has nothing to do with globals. It should rely only on the shared host text types and declare just its globals.

Today the header includes "patchmaker/patch_file.h" only to get patchmaker::Bytes and patchmaker::GbkText for InstallDirectory, PatchKeyStream and their setters. The patchmaker globals and tests are moving to a ByteString type, and the fixtures are moving with them. So patchsetup should take ByteString and GbkText from "host/text.h" instead of reaching into patchmaker for plain byte strings. I keep the using-declarations so code inside the namespace still writes the short names. The ReadConfiguredInstallDirectory and WriteConfiguredInstallDirectory declarations also come out, because config-file handling is not global state.

Every caller has to change with it. Any patchsetup source that spells Bytes needs to become ByteString. Code that relied on this header to pull in patch_file.h transitively now needs its own include. The two config functions' callers and definitions still need a look, to see whether they move to another header or go away. The setup tests should keep building and confirm install results byte for byte.